When a loaded module stops answering on the render thread, starting or stopping the engine hangs along with it. The engine should give up on the thread after a bounded wait, count as stopped, and tell the user once which module is stuck. Until that module returns, nothing the stuck thread may still touch should be freed.

The shared PROBESTATE that the probe modules read has no way to make a probe module stop answering. Its calls (the provider's Start and BufferDone, the synth's render, the effect's Process) always return at once. So there is no test of the engine's bounded wait on the render thread. To test the cut-off, each of those calls has to be able to block until the test releases it, and the test has to know the thread is really inside that call before it times EngineStop.

I will add a hangIn field naming the call that hangs, plus two manual-reset events. hangEntered is signalled when the thread reaches that call. hangRelease lets the call go. I also add a Hang enum so a single field can select the call. Reusing a flag like startResult would not work, because it cannot hold the thread. Manual-reset events stay signalled until reset, so the probe DLL creates them once, resetProbes clears them along with hangIn, and the loop over the cases stays clean. The probe should still give up its wait after a timeout, so a failing test cannot hang forever. Tests should check that the stop returns within the bound, that the engine reports stopped, that exactly one stuck thread is counted and one message box appears, and that the provider stays alive.